The X11-specific helpers (the error watcher that reports a window destroyed from outside or a lost display, the watcher for screen size, resource and scale changes, the held display, the stale window-manager check and the true-colour message) sit directly in the toolkit's namespace next to portable code. Nothing marks them as X-only, so it is hard to tell which parts of the runner and frame loop depend on X. Group them under their own X11 namespace, and have every caller, including the application's display-lost hook, name them through it. Behaviour must not change.

The frame loop leans on the X helpers throughout. `show_frame` takes the screen size from `x_watch::screen_size()` to bound what can be drawn. `wait_for_frame` turns `x_errors::window_gone()` into a close request, rescales only while the window exists, follows the declared scale when `x_watch::take_resources_changed()` reports new resources, and invalidates the shown canvas when `x_watch::take_screen_changed()` fires. `build_frame` checks `window_gone()` several times: before rebuilding the font atlas, for focus, around the platform frame to fall back to the last good display size, and before the shapes follow the window. All of these names resolve unqualified inside `toolkit`, so a reader cannot tell from a call site that it is X code.

This is a naming problem, not a behaviour problem. I will move the X pieces (`x_errors`, `x_watch`, `HeldDisplay`, `drop_stale_wm_check`, `NOT_TRUE_COLOUR`) into a nested `x11` namespace inside `toolkit` and update every caller. The order of the calls stays as it is, and so do the conditions around them. Each repeated `window_gone()` check stays where it is, because the window can vanish in the middle of a frame. That is why `build_frame` checks again after `new_platform_frame` and once more before `s.shapes->follow`.

A `using namespace x11;` or a namespace alias at the top of this file would be a smaller edit. It would also hide the dependency I want to show, and it would let later code call X helpers without noticing. So I will write out `x11::x_errors::` and `x11::x_watch::` at each use. The lines get longer, but the reason for the move stays visible. Because the new namespace is nested in `toolkit`, code outside must write `toolkit::x11::x_errors::DISPLAY_LOST`, as the runner options do for the display-lost hook. Code inside `toolkit` can write `x11::...`.

There is one thing to watch. If some other part of the code still declares an `x_errors` or `x_watch` directly in `toolkit`, a missed call site would compile against the wrong thing instead of failing. I need to check that the declarations and their headers actually move, probably in the X11 sources and their header, rather than being duplicated. Argument-dependent lookup is not involved, because every call names its namespace, so no call can silently resolve elsewhere.

Beyond this file, the window session must change as well. Its destructor calls `unwatch` and `stop`, `open` calls `install`, `watch`, `start` and `drop_stale_wm_check` and holds a `HeldDisplay`, the true-colour check returns `NOT_TRUE_COLOUR`, and `follow_declared_scale` reads `declared_scale`. The runner options on the application side must be updated too. Any tests that name these helpers directly will need the new qualification.

Since behaviour should not change, the main check is that the whole project builds with no unqualified X helper names left. The existing tests for a window destroyed from outside should still pass: the close request is raised, a running clean is stopped, the last display size is reused, and the display-lost hook ends the run with `DISPLAY_LOST`. A search for bare `x_errors::` and `x_watch::` outside the new namespace should come back empty.